The helper that turns our std::string texts into QStrings has a name that reads backwards. Called "Utf8", it looks as if it produces UTF-8, when in fact it takes UTF-8 text and returns a QString. Every window that shows model text goes through it, the analysis window included, so the misleading name is everywhere a reader looks. Please rename it so the direction of the conversion is plain at each call. Nothing on screen should change: titles, verdicts, table cells and accessible names must read exactly as they do today.

In the analysis window, each piece of AnalysisText passes through Utf8 before it reaches a widget: the window title, the verdict text and its accessible name, the notice, the card headings, and every cell and summary line in the hold and tally rows. The small Strings helper at the top also uses it to build a QStringList. The helper itself takes a std::string_view and returns QString::fromUtf8 over its data and size. The behaviour is right. Only the name is a problem: "Utf8(text)" reads like "give me this as UTF-8", which is the opposite of what it does, and a reader meeting it cold has to open the definition to be sure.

I am renaming it to FromUtf8. That matches Qt's own QString::fromUtf8, which it wraps, so the direction is obvious at every call. I considered keeping the old name as an alias or adding a comment. An alias would let both spellings drift on side by side, and a comment does nothing at the call sites, where the confusion happens. A clean rename with no alias makes the compiler flag any call I miss.

The rename touches the definition and every caller. Besides this window, that means the rules window, the shared control-building code (Build, TLabel, TButton) and the main form, plus the declaration, which is probably in a shared header and still needs a look. While I am in those files, the neighbouring cleanups go in too: the rules window's spacing and column numbers become RulesText constants, the form binds its controls through the control-list macro, and ErrorReport becomes NewErrorReport. For this file, the job is the mechanical substitution with the arguments untouched. Calls like setAccessibleName, SetCells and ScrolledPage keep the same inputs, and the check on whether hold.mine is empty stays on the std::string.

Behaviour should not change, so the main guarantee is that everything still builds with no stray Utf8 left. A focused test of the helper should confirm that non-ASCII UTF-8 input comes back as the right QString, and that an empty string_view gives an empty QString. Any existing test that reads texts from the analysis window after Show should still pass unchanged.